The Bayesian test suites repeat themselves. Several files each keep their own copy of the same helpers (reading the last logged error, brute-force enumeration of the joint), and the same random-network checks run in more than one place with slightly different settings. The driver tests also keep leftovers: an unused random generator, a helper that only one redundant test needs, and a test that pins name lookups for out-of-range algorithm identifiers. Meanwhile nothing checks that the elimination join tree honours the clique-size cap on an oversized network. I want the duplication folded into one place and that missing check added, so each behaviour is tested once and clearly.

The driver test file has a loop, DecompositionsAgreeWithClusteringAndKeepTargets. It runs 80 random networks through RunRelevanceDecomposition and then RunRelevanceDecompositionUnbatched. Between the two runs it uses an InvalidateAll helper to clear every unobserved value. It sets tiny QNL_REL_DECOMP_THRESHOLD / THRESHOLD2 / THRESHOLD3 values to force many batches and splits, then compares the result with the oracle and checks that targets survive. The network-update random test already sends every exact identifier, both decompositions included, through UpdateBeliefs and compares the result with enumeration. It also checks that targets and evidence come back unchanged. The only thing it lacks is the splitting pressure. On even rounds it sets just QNL_REL_DECOMP_THRESHOLD to 3.

So I'll give the update test the same threshold scheme: "2" and "8" for THRESHOLD and THRESHOLD3 on even rounds, and "4" for THRESHOLD2 on odd rounds. Then the driver loop adds nothing, and I can delete it along with InvalidateAll. That also works better than keeping the driver loop and trimming the update test. The update test reaches the algorithms through the network's own entry point, which is the path users take. I'll hoist its identifier array to namespace scope so that ImpossibleEvidenceGivesZeroAndNoBeliefs can rotate through the same four algorithms. That test currently runs only the default algorithm.

The BayesianAlgorithmName test checks that identifier 12 maps to the unbatched-decomposition name and that 13 and -1 map to null. That ties the test to a numbering detail and says nothing about inference, so it goes. In BuildWideGrid, the quarn_test::TestRandom seeded with 77 is never used, because the grid's tables are uniform. I'll drop it. Elsewhere, the elimination join tree tests carry their own JointByEnumeration, which does the same job as the shared oracle. Both the update tests and the sampler tests define their own LastMessage. The sampler version guards against a null message and the update version does not. One shared helper in the support code gives both the null-safe behaviour. The empty-network test in the update file goes as well. I'll need to confirm that whatever it covered, including evidence probability 1 by both methods, is still checked somewhere.

What is missing is a check that the elimination join tree respects the clique cap. I'll put it in TreeThatCannotBeHadFailsWithoutFallback, since that test is already about trees that cannot be built. A 16×16 grid of four-outcome nodes, with parents above and to the left, needs cliques far beyond the default cap. I'll build that grid in a fresh network and set QNL_ALG_BN_ELIMINATION_JOIN_TREE. The test expects UpdateBeliefs to return -42, the failure code that update reports.

A failed update logs errors into the QNL_errorHandler singleton. Left there, they could confuse later tests that read the last message. So the test should call Flush once the assertion is done, which is why the file needs the error handler header.

The new assertion pins two things. The elimination tree must fail on the cap instead of trying to allocate huge cliques. The failure must reach the caller as -42, not be hidden. It uses a separate network from the decomposition grid earlier in the test, so the fallback property set there cannot affect it. I should also confirm that the stronger thresholds and the extra algorithms in the random tests still pass against enumeration across all 300 rounds.